While the cross-section .TER file is being written, the progress bar lets the user keep working. If they choose a new alignment during the save, the work text is replaced, and the file can end up partly from the new text or corrupted. The file must always contain exactly the sections that were generated.

writeTextFile currently takes previewLines as a const reference to a vector of strings. Because the progress bar pumps pending events during the write, a handler can run mid-save. Choosing another alignment reassigns the dialog's workText, and that is probably the very vector passed in. If the user does this, the rest of the file gets different content, or the loop reads past a vector that has shrunk and whose storage is gone. The simplest fix is to take previewLines by value, so the writer owns a snapshot and nothing done meanwhile can touch it. The copy costs little next to the disk write. Blocking input during the save would work against the point of a progress bar. Since callers already pass an lvalue, I only need to change the signature in the header and the definition, and I'll update the header comment to explain why it is by value.

The test hooks platform.onPendingEvents. When the status bar reads "Zapis Przekrojów poprzecznych", it replaces workText with one line, "inna trasa", and calls shrink_to_fit so the old buffer is really freed. The test then checks that teren.TER still matches the golden file written without boundary codes.